BY data out of order are treated as a host failure today. The step is failed as if the runtime itself broke, and the program reports status 2. It should count as a fault of the data instead: the procedure ends with return code 112 and the step's output data sets keep their old versions.

Right now StepContext can only record a host failure. The BY grouping code calls fail_step when it finds rows out of order, so bHostFailure gets set and the whole run is treated as a runtime fault. StepResult's comment even cites unsorted BY data as the example. The procedure already raises return code 112 when xbynext returns a negative value, so the host-failure flag is the wrong signal on top of that. I'm adding a separate data-failure mark on StepContext (fail_data, data_failure) and a bDataFailure field on StepResult. The grouping code logs its message and marks the step instead of calling fail_step.

The step runner then has to pass "not succeeded" to finish_resources when data_failure() is set, so the outputs are not replaced. It also copies the flag into the result. Host failures still mean what they did, with file read failures as the example. The test should pin down several things: code 112, program status 1, bHostFailure false, bDataFailure true, and out.csv unchanged.